Reading an HTTP cache's side file (its stored header list, usually a few hundred bytes) goes through the general whole-file reader, which first asks for the file's size and then reads it. On a path hit for every cached request, that extra step and the allocation pattern cost more than the tiny read itself. A cheaper way to read small files whole is wanted: ideally an open, a single read and a close. It must still read files of any size completely and end them with a NUL, and give an empty buffer on failure.

Today readSideFile calls readWholeFile, which by its own description stats the file to learn its size and then reads that many bytes. An open or stat failure gives an empty buffer. For a side file of a few hundred bytes, the stat is pure overhead. I want a readSmallFile that skips asking for the size. A read from a regular file returns fewer bytes than asked only at the end, so a read that does not fill its block proves the file is done without a second read. I read the first 4096 bytes into a stack array, then malloc exactly what was read plus one for the NUL, so the common case does a single small allocation. A large up-front request would make the allocator sort its free lists first.

If the first read fills the block, I copy it into a heap block twice as large and keep reading, doubling with realloc each time a read fills the space. A realloc failure frees the block and gives an empty buffer. EINTR is retried around every read. A zero-byte file, a missing file, an empty path and a folder (whose read fails) all give a null buffer. A file of exactly 4096 bytes needs a second read that returns zero, and that must still count as success. The buffer probably takes ownership of the malloc'd block through fastSet, which still needs a look.

The header needs the declaration, and readSideFile switches to the new reader. The test should cover sizes around the block boundaries (4095, 4096, 4097, 8192 and larger), checking content and the trailing NUL, plus the empty, missing, folder and empty-path cases.